When the title detail page cannot load its title, it stays blank under the player. This happens when the request fails, the server refuses it, or the reply is not a title (a message text, an empty object). The user gets no explanation and no way to try again except leaving the page. Nothing is logged, so the failure cannot be diagnosed either. The page should show the load-failed state below the player and keep the player's cover with its back button. Tapping it should load the title again, and each failure should be logged once with its reason.

Today loadDetail sends a GET for v1/movie/detail with the title's id. The callback only calls applyDetail when the page is still alive and a JSON came back; the NSError is ignored completely. applyDetail itself returns early, without a word, when the reply is not a non-empty object. A transport failure, a server refusal and a reply that isn't a title all end the same way: an empty page. Nothing tells the caller whether the reply was applied, so there is no hook for a failure path.

My first step is to make applyDetail return bool. It returns false, changing nothing, for a reply that is no title, and true after the model, player and cells are set up, including the no-sources case, which is still a loaded title. The callback can then treat "no JSON" and "applyDetail refused it" as one failure and pass the optional error along. A new private showLoadFailure writes one Log line. The line names the title through logText(vod_id), then either the error's domain and code or "the reply is no title". It then shows the load-failed empty view, and its retry calls loadDetail again. I capture a weak pointer, as loadDetail already does, so a closed page doesn't keep itself alive through the retry closure. On success I hide the empty view if it is showing, so a retry that works clears the state. The home feed's handling is changing too: there a refusal other than 404 offers no retry. I'm deliberately not copying that here. A detail page with no title has nothing else to show, so every failure gets the retry.

Retry taps raise an edge case. A user tapping the failure state quickly would start several identical requests, and each reply would apply or fail separately, showing the state and logging more than once. I add m_detailLoading, set it when a request goes out and clear it in the callback before anything else, and loadDetail returns immediately while it is set. The flag is cleared only when the page is still alive, which is fine because a dead page won't load again.

The empty view has to sit under the player, not over the whole view. Otherwise it would cover the player's cover and its back button, and the user would be stuck. I override layoutEmptyView. When the empty view is showing, it is framed from the player's maxY down to the bottom of the root bounds, with the top clamped by std::min so a tall player never produces a negative height. It returns false when nothing is showing, so the base layout is left alone. This needs <algorithm> and the NSError include in the header.

Tests should cover the following. A transport error, a server refusal, an empty object and a message-text reply each show the load-failed state below the player with the back button still reachable, and each writes exactly one log line starting with "ZV_DetailVC:". Repeated taps while a request is out send only one request. A retry that succeeds hides the state and builds the page. A title with no play sources still counts as loaded.